When a configuration file is opened or saved, several of the messages come out wrong for the user's language. The list of fields the connected model does not accept is always in English: the field labels, the channel letter, the offset, the "not a number" and "not offered by this model" remarks, and the over-range tolerance line. The "file not opened" and "file not saved" messages switch between Italian and English with hard-coded strings, and the reason for a failed load or save can come back in the wrong language. Every message about opening and saving configuration files should read in the user's language.

Today CampiNonAmmessi builds each line by hand in English. It starts from name.label, adds ", ch A" or ", ch B" for per-channel fields and " (offset N)", then adds ": X, not a number" or ": code N, not offered by this model". The over-range check puts together its own English sentence. OpenConfigFile and SaveConfigFile choose between Italian and English with c.s.Lingua == 0 ternaries. The errore string filled by LoadDstFile and SaveDstFile is passed on as it is, and nothing tells them which language to write it in. So an Italian user gets a dialog that is half Italian and half English.

I want every one of these messages to come from the text table through Testo, as the rest of the program is starting to do. The link layer, the backup code and the writer are moving their ternaries into the table too. Adding more Lingua ternaries here would fix Italian and English and nothing else. It would also leave the wording spread through the code instead of in the one place where translations are kept. The sentences take arguments, so I will use Testo's placeholders and not join text fragments. That lets each language put the field name, the channel, the offset and the value in its own word order.

The field names need a mapping from DstFieldName::key to text ids. I will keep a small constant table from key to id, 2100 to 2114 for the fifteen named fields. Ids 2115 to 2119 hold the sentence templates: field with channel, field without channel, not a number, code not offered, and percent not offered. "File non salvato" gets id 260. A local lambda builds the field description from key, English label, channel index and offset. It is the same for the ForEachDstField loop and for the over-range lines, so the channel and offset read the same everywhere. Passing -1 as the channel means a field that is not per channel. Index 0 gives "A" and anything else gives "B", as before.

Edge cases: a key missing from the table, such as "reserved" or "version" if they ever reach the message, keeps its English label rather than showing an empty name or an id. The over-range line passes "over_range" as the key, so it gets the same translated name as the field itself. The separator in front of errore now differs. The save message adds ": " after text 260, but the open message joins kTxtFileNonAperto straight to the text that follows, so I still need to check how those table strings end. The loop variable campo in OpenConfigFile lives in a different function from the new lambda, so the names do not clash.

Other places have to change as well. LoadDstFile and SaveDstFile take the language so that their error text can match. The text table needs entries 260 and 2100 to 2119 in every language, and probably the ids behind kTxtFileNonAperto and kTxtValoriNonOfferti if they are not there already. I also need to add string_view and utility to the includes.

A test should open a record with a non-finite double, a code the model does not offer and an unsupported over-range percentage. It should do this with Lingua 0 and with Lingua 1, and check that each line uses that language's template, field name, channel letter and offset. It should also pin down that the numeric problems still count as numero and stop the load, while code problems only warn. A failing save and a failing load should each show the reason in the chosen language.